After a camera restarts, the fixlink session can stay down for good. The camera now denies the old login value, and that denial is not handled the way a refusal is. A denial should be retried the same way, with a fresh request and periodic re-login, so the link comes back on its own.

In runFixlinkSession, the retry branch currently matches only LoginFailed and LoginRefused. For a refusal it calls dropClient(client), so the request is filled anew. It also counts retries and logs in again every kReloginEvery attempts. A restarted camera that no longer knows the old login value answers with LoginDenied, which that branch does not cover. So a denial is not treated like a refusal, and the link probably never recovers. I will add LoginDenied to the branch condition. I will also change the drop test to "anything but LoginFailed", so that both refusal and denial discard the stale client. The branch only admits these three codes, so that test is exact. It also means a future rejection code added to the branch gets dropped too. The comment will say that denial behaves like refusal.

A plain failure still keeps its client, and I am not changing the retry counting or the re-login cadence. A test should make a fake service answer LoginDenied after a simulated restart. It should then check that the client is dropped, that retries continue, that a re-login happens at the kReloginEvery interval, and that the session ends up registered again. The e2e log collector is fed from several threads, so counting log lines for this needs the mutex guarding g_lines.